When the station confirms a generated trouble or restore for an account, the registry's kept state changes, but nothing tells the program to save the accounts. If it crashes before the next save, that event is sent again after the restart. The program should learn of each confirmation so it can save right away. Refusals and overtaken results should not trigger a save.

Today generatedResult takes the lock and looks up the entry. It returns if the entry is gone or its pending kind differs from the result. Otherwise it clears inFlight, and then either sets pending to None on delivery or pushes retryAtMs out by the retry interval on refusal. No one outside learns that pending was cleared. I'll let the registry accept a callback and call it only on the path where pending goes to None. The call has to happen after the lock is released, so the lock goes in an inner scope and the refusal path returns early from inside it. Calling the handler under the lock would risk deadlock if it saves, since saving probably reads the registry's snapshot. The handler is stored as a std::function, set before use and only read afterwards, so reading it needs no lock. It runs on the thread that hands in the result.

The relayer manager wires the handler to emit a signal with the relayer id, guarded by a QPointer in case the manager is gone. A test should pin down several cases. A refusal makes no call. A confirmed trouble makes one call and leaves the account silent with nothing pending. A repeated answer to the same trouble is overtaken and makes no call. A confirmed restore makes a second call.